A counter that joins a venue has to hold the venue server's password, and today there is nowhere sensible to keep it. It should be kept the same way the data key is. Where a GNOME Keyring is available, the password belongs in the keyring as an item of its own, so that saving, replacing or forgetting it never disturbs the data key. Where no keyring is available, it should go into a file of its own that only the owner can read and write, and leaving the venue should remove that file. Tests should cover both cases.

The keyring test file currently covers only the data key. It saves and loads the key through SecretServiceStore and checks the failure message when there is no session bus. The venue password now has two holders. The program's main builds VenuePasswords from connectVenuePasswordItem with a PasswordFileStore fallback. The command pipe always passes a connector that returns nullptr with a reason, so it uses the file only. Both paths need tests here, because this binary is the one that runs under with_keyring.sh with a real, private, unlocked keyring.

The main risk is that the password item and the data key item collide in the keyring. If the password shares attributes with the key, or forgetting it matches too broadly, the key could be overwritten or cleared. To prevent that, the first test saves a known key (keyOf(0x44)) before touching the password. It then keeps two passwords in turn, so replacement is exercised and not just creation. It reads the item back through a fresh VenuePasswordItem to show the second password replaced the first, and confirms the data key is still the same afterwards. After forget(), load must return nullopt while the key still loads unchanged. The test also asserts the fallback file is never created while the keyring is reachable, which guards against writing to both places.

The second test uses a connector lambda that always reports "no keyring here". That is the same shape the command pipe uses, so this code path is pinned without tearing down the bus. It is better than reusing the test that unsets XDG_RUNTIME_DIR, which is about the store's error text. Here the test checks that the password round-trips through the file and that the file's permission bits are exactly owner read and write. It also checks that forget() removes the file entirely rather than leaving it empty.

Each test uses its own directory under HOME so neither sees the other's file. The tests need the includes for password_file_store.hpp and venue_password_item.hpp. The structure of the passwords directory under HOME still needs a look, to check that PasswordFileStore creates missing parent directories. The test relies on that.